When the sound card is unplugged or its audio server goes away during a recording, the capture stream just stops. The recording silently stalls. The user is never told why, and the lost device is not distinguished from our own stop. The recorder should notice that the input ended by itself, stop the recording, and report what the device said.

Today the PortAudio stream's onFinished callback only hands every queued buffer back through queue_.returnAll(). That callback fires both when we stop the stream in stopDevice and when the device ends on its own, and nothing tells the two apart. The painter then keeps waiting for a buffer that never completes. I want the stream interface to expose hasFailed() and failure(). The base versions report no failure, so the PortAudio stream and the simulator override them. In the PortAudio stream, a stopping_ flag is set before we stop the device. onFinished then treats any end without that flag as a failure and records the host error text.

The failure is written on the audio thread and read from the worker, so failed_ is atomic and the text sits behind a mutex. onFinished also has to wake the owner, because with no buffer queued nobody would otherwise notice. Both start() paths clear the flags. Another case is buffers handed back empty. The painter must store the ones that were filled and stop at the first incomplete buffer, so the recorder needs a "complete" check besides "done". A simulator option that fails after a set number of buffers lets a test pin down that the recording stops and that the reported text matches.